The Form1 tests reach into the form through its generated UI class and a controls accessor. They include the designer header and the shell's controls header, and they depend on the custom control types and their methods, such as the picture on Picture1. Any change to how the form builds or stores its widgets breaks the tests, even when nothing visible changes. The tests should find every control by its object name, the way tab order and accessibility see it, so the form's internals can change freely. The typed-text case should also confirm that nothing is selected.

Most tests in this file start with `Ui::Form1 &ui = form->controls()` and then use members such as `ui.city1`, `ui.Combo6`, `ui.Option3` and `ui.Picture1`. Because of this the file includes "ui_form1.h", "shell/controls.h" and "region/regioncatalogue.h". For the three city lists it also needs `static_cast<QComboBox *>`, which suggests they are a derived combo type. The window test checks the backdrop through `Picture1->picture().size()`, which is a method of the custom picture control. So the suite is tied to the form's generated class and to our own widget classes, not to what the window shows.

I want the tests to depend only on object names and standard Qt types. The accessibility test is being moved the same way, so both suites should look things up alike. `tabOrder` already uses `form->findChild<QRadioButton *>(name)` for the selected options. A bare `findChild` returns null on a misspelt name, and the test then crashes instead of failing cleanly. So I will use a typed lookup by name from the shared window test helpers, imported with a using-declaration. A plain `QWidget` lookup is enough where only focus or enabled state matters, and `child<QComboBox>` or `child<QRadioButton>` covers the rest. I still need to confirm that the helper reports a missing or wrongly typed child as a test failure.

The backdrop size is the awkward case, because without the custom type there is no `picture()` to call. I will read an "artwork" property from Picture1, load it into a `QPixmap`, and keep the 797×577 expectation. This only works if the picture control exposes its image path under that property name, so I have to check the control before relying on it.

The rest is mechanical, but I want it to read well. The loops over "city1".."city3" and "Combo4".."Combo6" go over name strings wrapped in `QLatin1String`. The enabled-state list for Text2..Text7 is built in a loop and compared with the same false/false/false/true/false/false pattern. In `optionGroups` a small lambda keeps the radio lookups short. In the cascade tests I name the lists `provinces`, `cities` and `districts` and look each up once, before the startup tick. That works because the lists are the same widgets before and after the tick; only their items are filled in. The focus comparison with `QApplication::focusWidget()` now compares against the looked-up Picture1 widget.

Dropping the generated header also drops the Qt widget headers it pulled in. I will include `QComboBox`, `QGroupBox`, `QLabel` and `QRadioButton` directly, so the file does not compile by accident through another header. The unrelated rename of `OpenUrl` to `openUrl` in the link helpers does not touch this file, and the links test is updated on its own.

In `typingIsOnlyText` I will add one assertion: after committed text is typed into the province field, Return is pressed and focus leaves, `currentIndex()` must still be -1. Matching text and an unchanged count do not rule out a silently selected item. The index check pins down that typing stays plain text and never picks a province, and the empty city list already confirms that no cascade ran.